Starting a child costs more than it should, and runs that start many children feel it. Each spawn allocates a fresh stack for the clone, opens an extra pipe only to learn whether the exec worked, and asks for the child's process descriptor in a separate call after the child is running. It also lays out the environment's "name=value" block again for every child, even when a group's runs all share one environment. Spawning should keep its current behaviour and error messages but do less work per child, and children started with the same environment should share one prepared copy of it.

Today `start_child` allocates a 16 KiB stack with `make_unique_for_overwrite` on every call. Under the spawn lock it makes the stream pipes plus a report pipe, and clones with `CLONE_VM | SIGCHLD`. It then blocks in `exec_error` until the report pipe reads end of file or returns an errno the child wrote. After that, `spawn` calls `sys::pidfd_open` and has to handle a descriptor of -1 for a child the kernel had already reaped, whose status is lost. `spawn` also holds a `StartTimeWindow` across the whole of `start_child`, including the wait for the exec, and `environment_block(command.env)` rebuilds the environment block on every call.

Since the child shares our memory, the kernel can tell us when it lets go of it. With `CLONE_CHILD_CLEARTID` pointing at an atomic set to 1 before the clone, the word is cleared and futex-woken on the child's exec or exit. Waiting on that word replaces the report pipe. The child can write its errno into `plan.error` before `exit_group`, and the acquire load after the wake makes it visible. `CLONE_PIDFD` hands back the process descriptor from the clone itself, close-on-exec, so the separate `pidfd_open` goes away, and with it the "already reaped" branch. I'm keeping `sys::injected_failure(sys::Call::pidfd_open)` as a test hook that kills and reaps, so the failure path stays covered. The start-time window can now wrap only the clone, which probably makes it far likelier to fall within one clock tick.

The futex wait also lets the stack be reused. A thread never returns from `start_child` before its child has left the shared memory, so one thread-local stack per thread is enough. On the errno hazard: signals stay blocked, so the futex cannot fail with EINTR. A failed wait can only mean the word already changed, which means the child is gone, so our errno write cannot race it. `in_memory` must be set before the clone. If the clone fails we must return without waiting, since no child will ever clear the word.

For the environment, I'd rather not keep `std::vector<EnvVar>` in `Command` and cache the block on the side. Instead, a shared, immutable value holds the variables, the laid-out block and a precomputed NUL check. Copies share it, so a group's runs can pass one copy around. Construction from a vector stays implicit, so existing callers keep compiling, and `any_nul` for a command asks the environment. `plan_for` then takes a `char* const*` for envp, and `CStringArray::get` becomes const. While here, `environment_with` can key its index on `string_view` instead of copying every name. That only holds if the vector is reserved up front: short strings keep their bytes inline and would move on reallocation.

Other pieces have to follow. In the child's side, `ChildPlan` loses `report_fd` in favour of a writable `error`. `wire_streams` can close everything from 3 up in one `close_range`, and `run_child` takes the plan as non-const. The runner builds one environment per group and reuses it when a request adds no variables and inherits the same way. Separately, g++ 12 at -O2 falsely warns about freeing unallocated memory when a failed pipe result is destroyed inline in the spawn loop. A small noinline helper that makes each pipe avoids that.

Tests should pin down several things. A failed step such as a missing cwd still surfaces its errno's text, and the child is reaped. A successful spawn yields a usable process descriptor and exit status. Many spawns in a row on one thread work with the shared stack. NUL bytes in the environment are still rejected. In `environment_with`, overrides replace values in place and keep first-seen order, including with many short names. The injected descriptor failure leaves no zombie behind.